The line-ending tests for reading a text file only ever read each file whole. A long file in the code page is now read as several parts side by side, but the test files are tiny and never get cut. A part that mishandles CR-only line ends, or a bad cut at a line feed, would go unnoticed. Every line-ending case should be checked both ways and give the same lines.

Today the test writes each row's bytes with TempShop, reads them once with TextFile::readLines and compares the result to the expected lines. The reader now cuts a code-page file at a line feed near each part's share of the bytes, once Parallel::partsFor decides the file is long enough for more than one part. None of these rows comes close, so the parted path never runs here. I'll force it with Parallel::cutEveryJobInto(3), read the file, then set it back to 0 before comparing. Resetting before the QCOMPARE matters, because a failed compare returns early and would leave every later test cut. The existing whole read, and the check that the lines share memory, then run as before.

The risky case is how a lone CR is treated. A file with no line feed at all splits at CR ("only CR line ends"). partStarts finds no feed there, so the file stays in one part and keeps that behaviour. A file that has even one LF keeps its CRs inside lines. Once the reader cuts it, a later part may hold CRs and no LF of its own. If that part decided for itself, it would wrongly split at CR. So I'm adding a row with CRs on both sides of a single LF, expecting {"a\rb\rc", "d\re\rf"}. That pins the rule that a cut part takes its CR reading from the whole text.